Once the main window has started its workers, nothing tells us about the collager's thread. We cannot see which thread it is, or whether it is still running or has already ended. This matters when checking that a new session or a restart leaves the collager working rather than silently gone, whether in a test or when diagnosing a stalled collage. I'd like the main window to give one readable line about the collager's thread: its identity and whether it still runs, or that it was never started.

Right now start_worker creates the worker with new, starts a std::thread that calls worker->main(), and detaches it at once. The thread object, and with it the id, is thrown away. Nothing records when main() returns. So MyBackground::Workers holds a collagerThread pointer, but it cannot say anything about the thread behind it.

I'll give start_worker an optional record that defaults to null, so the downloader, escape watch and viewer start exactly as before. The record holds a std::thread::id and an atomic running flag. I set running to true before the thread is created, so there is no moment where a started worker reads as not running. Inside the thread, a small local guard clears the flag in its destructor once main() returns. The id is taken from the thread object before detaching; that is the only point where it is still available. The id is written on the UI thread, and the description is read on the UI thread too, so only the flag needs to be atomic. Keeping the record inside Workers, next to the collager pointer, gives it the same lifetime as everything else there. on_initialize passes &workers_->collager_thread when it starts the collager.

The new collager_thread_description() goes on MyBackground and returns one line. If the collager pointer is still null, it says "collagerThread: not started". Otherwise it says "collagerThread: thread <id>, running" or ", not running", with the id streamed through an ostringstream, so the file needs <sstream>. A test should pin down three things. Before on_initialize the line reports not started. After on_initialize it names a thread and says running. It should still say running after a newSession or buttonRestart, while the old session's work continues.